Printed output currently starts at the sheet's corner, not at the printer's printable area, so content lands shifted or clipped by the unprintable margin. Multi-page jobs also need each sheet ended, and a failing output surface should be reported instead of ignored.

Right now PrintDc creates a cairo context on the surface and only scales it by surface_units_per_pixel, so device pixel (0, 0) maps to surface origin (0, 0). For a PDF page that is the paper's corner. A real GDI device context puts (0, 0) at the printable area's corner, so ported drawing code lands offset by the hardware margin. My plan is to take origin_x and origin_y in surface units and translate before the scale. The order matters: translating first keeps the offset in surface units (points for PDF) rather than device pixels. I default both to 0 in the header so existing callers, like image surfaces of device pixels, keep their current behaviour.

Callers currently have no way to end a page. I want a show_page that calls cairo_show_page and then returns false if either the context status or the target surface status is not success. That way a failed PDF write surfaces to the caller. Callers that print multiple pages probably need updating to pass the margin origin and to check the result. Tests should check that a pixel drawn at (0, 0) appears at the given offset. They should also check that show_page returns true on a healthy surface and false on one that is already in an error state.